A test that checks reference intakes builds its SQL by splicing the row id into the query text. The other tests already moved to shared helpers. This query should pass the id as a bound value, the same as the rest of the suite, with no change to what the test verifies.

Right now the loop over person::referenceIntakes runs one query per reference row: "select srl from lsyysfx where id=%1", with the id added through arg(r.row), and it reads the result with toReal. Formatting values into SQL text is the pattern we are dropping from the tests. In a sibling test, a similar lookup of the food name spliced in as '%1' is being removed altogether. Here I keep the query. I give db.scalar a named placeholder :id and pass r.row in a list of name–value pairs. That assumes FixtureDb::scalar accepts bindings, which I still need to check. If it doesn't, it needs that overload.

Nothing else should change. The bound and the message stay the same: intake must be at most five times r.value, and the failure text still shows the row, intake and value. The test should still pass for every row. The only difference is that the id now travels as a parameter instead of as text. Clang-format wraps the longer call across lines.